In the CLAP build, the plugin's editor never gets display data from the audio side. Tempo and transport history never reach the model, and MIDI controller activity is dropped without a trace. Views that show tempo, transport state or "last controller moved" stay frozen under CLAP. They should update the way they do with other plugin formats.

At the moment `exchangeDisplayData()` and `controllerActivity(int)` in the CLAP adapter are empty bodies. The model is never told about controller activity, and it never receives the processor's tempo or transport history. I want the exchange to go through a byte buffer. The processor writes its display data into the buffer and the model reads it back, so this adapter does not need to know the layout. I'll hold `adapterLock_` for the whole exchange and keep one `exchange_` vector as a member, cleared and reused on each call so nothing is allocated per exchange. Controller activity is a main-thread concern, so I'll send it to the model through `postToMainThread` with `ControllerActivityEvent`, the same way `programChange` works.

The main thread now reads tempo and transport history while the audio thread writes them. Because of that, the processor side has to store these values as atomics and gain a `writeDisplayData` that writes them out. `writeDisplayData` also resets `samplesSinceDisplay_`. A test should check that an int64 round-trips little-endian through the memory writer and reader, including -1 and the transport marker pattern.